The settings manager's system-proxy poll, the login dialog, the web sign-on dialog and the sign-in prompts all find the account store through a global accessor. Their dependency on it is hidden, and they cannot be built or tested over a store of one's own. Each should take the account store from whoever builds it, next to its other dependencies. The application root should wire them together, and each should behave sensibly when no store is given.

Today `SettingsManager::checkSystemProxy` calls the global `accountManager()` to get the current account, then looks up the system proxy for that account's server. Its constructor takes only the daemon service, the network policy and a parent, so nothing in its interface shows the account dependency. The sign-in code does the same. `LoginDialog::doLogin` and `onFetchAccountInfoSuccess` both call `accountManager()`, and so does `ShibLoginDialog::onNewCookieCreated`. I want the store passed in explicitly and kept as a member. I could keep the global as a fallback when no store is given, but that would leave two ways in and keep the hidden coupling, so I'm choosing plain injection.

In the settings manager I add an `AccountManager *accounts` parameter ahead of `parent` and store it in `m_accounts`. A null store means the poll looks nothing up, because an invalid default `Account` then returns early. I forward-declare the class and update the usage comment so the root's construction shows `&accounts`. The sign-in side needs the store threaded through `AppletPrompts`, `execReloginDialog`, `execSignInDialog`, `LoginDialog` and `ShibLoginDialog`. With a null store, the login dialog says "Failed to login" and the sign-on dialog logs a warning. Every caller of these constructors still needs updating, and `parent` slides one position, so any existing call passing a parent positionally must be checked. Tests should cover two things: with a store, the poll uses its current account's server; with a null store, the poll starts nothing.